The source is wrapped at a narrower width than the project's current formatter settings, so statements that now fit on one line are split across several. Reformatting brings the file in line with the rest of the tree, which keeps later diffs free of formatting noise.

This file has two spots where short statements are split across lines. In scan_hex, the check that skips a leading "0x" or "0X" puts its body, p += 2, on a separate line. In DebugOptions::load_file, the log_error call for a path that is a link or a pipe wraps its last argument, regular_file_error_text(err). Both fit within the wider column limit the formatter now uses, so it joins each onto one line. The other files in this pass get the same treatment, along with include reordering in one of them.

The change is purely cosmetic. The same tokens stay in the same order, so the condition on p[2], the value stored in log_mask_ and the message text all stay the same. I'm not hand-editing anything beyond what the formatter produces, so rerunning it leaves the file unchanged. No test needs to change; the existing build and tests should pass as they are.